The chunk size for MQTT receive output (+CMQTTRXTOPIC / +CMQTTRXPAYLOAD) is a public, tunable field on the modem simulator. Real firmware splits at a fixed size, and no test needs to change it, so the knob only invites configurations that real modems never produce. Make the chunk size a fixed internal property of the simulated modem, and keep today's 1500-byte output.

Today `InternetModem::mqttDeliver` reads `mqttRxChunk` from the simulator's public configuration. The default there is 1500. It builds the +CMQTTRXSTART header, then splits the topic and the payload into chunks of that size, each with its own prefixed length line, and finishes with +CMQTTRXEND. The topic loop and the payload loop are identical apart from the prefix string. I am removing the configurable field and putting a file-local constant `kMqttRxChunk` = 1500 next to the other protocol constants, so the default behaviour stays the same. While I am in the function I will fold the two loops into one. It iterates over an initializer list of (prefix, pointer-to-string) pairs, so the chunking logic exists once and the topic is still emitted before the payload.

The edge cases stay the same. An empty topic or payload emits no chunk lines, because the loop condition fails at zero. A string whose size is an exact multiple of the chunk size gets no trailing empty chunk, because the loop condition fails once `at` reaches the size. Anything else that referenced the old config field probably needs checking, such as tests or scenario setups that set it, since they will stop compiling. A test should pin down that a topic or payload longer than 1500 bytes splits into 1500-byte pieces plus a remainder, with the right length in each header, in topic-then-payload order, between the start and end lines.